When C procedure declarations are turned into Pascal, their parameter and result types are translated against shared state, not against the unit actually being written. If more than one unit is produced, or the output is exercised in isolation, the type names (and any pointer types a translation pulls in) can come from the wrong unit. Each declaration and its external binding should be translated against the names of the unit it is written into. For a single unit, the output should stay as it is today.

Today `TCProcedureStruct::GetODCodeLine` builds the `{type} procedure/function Name(...)` line by calling `AppendPascalParamList` and, for a non-void result, `ConvertOCTypeToODType(ProcedureDataType, nullptr)`. Neither call gets any context about the destination unit, so they probably reach into some global table. `GetImple` reuses that line and adds the `external ... name _PU + '...'` part. `WriteLayout` hands the line to the sink. The translators are being changed to take the name table explicitly, and the event, Objective-C procedure, const and property writers get the same treatment. So this file needs to pass a table through as well.

I'll give `GetODCodeLine` and `GetImple` a `const TypeNames&` parameter and forward it to both the parameter list and the result conversion. `WriteLayout` passes `ASink.Names()`. I'd rather not set a global before writing each unit. That just hides the dependency again, and tests can't give a unit its own table. Translation seems to have side effects: the Objective-C code notes that the order of translation decides the order of declared pointer types. So I keep this function's existing order, parameters first and then the result, and void results still skip translation. Every caller of `GetImple` still needs a look so it passes the right unit's table. A test should pin down that a procedure's output is unchanged for one unit, and that two units with different tables each get their own translations.